Saving a prepared report to PDF, RTF or Excel from the report window freezes the whole window until the file is written. For a long report of several hundred pages this can take a long time, and there is no way to stop it. The save should run in the background once the file is chosen. While it runs, the save, print and designer buttons should wait and the "Стоп" button should be shown. Stopping should leave no half-written file, keep any existing file unchanged, and show no error message. A normal save should still produce the file.

Today `saveAs` calls `ReportExport::saveWithPrompt` on the GUI thread. That one call asks for the path, writes every page, and reports a failure through `prompts.message`. The window is frozen for the whole write. The "Стоп" button only matters during preparation. `setPreparing` toggles the buttons and the stop button's visibility directly, and `showProgress` uses `stopButton->isHidden()` to tell whether preparation is still going.

The file dialog has to stay on the GUI thread, but the writing does not. So I split the path question from the writing: `askPath` returns the chosen path, with the extension added when it is missing. The existing `write` gains a per-page callback whose false return stops it. On a stop, `write` fails with an error containing "остановлено", removes any partial file and leaves an existing file as it was. The window then runs that `write` through a `Worker` on a snapshot of the prepared pages. A report prepared meanwhile then cannot change a save already underway. I could keep one combined function and pump events inside it, but that makes stopping awkward and re-entrant. A cooperative page callback is simpler and works the same for all three writers.

"Busy" now has two sources, preparation and saving. `setPreparing` records `m_preparing` and calls a shared `updateButtons`, which disables the five buttons and shows Stop when either is active. `showProgress` must test `m_preparing` rather than the stop button, because Stop is now also visible during a save. The stop click cancels the save if one is running and otherwise emits `stopRequested` as before. Save progress text goes into `hints`, and when the worker finishes, `showNotes` restores the template notes. A stopped save must not reach the user as an error message. Whether `Worker` drops the cancellation error or routes it elsewhere still needs a look in its code. A second click on a save button during a save must do nothing.

The existing window tests change because a click now returns before the file exists. After each save click they must wait with `QTRY_VERIFY(!form.isSaving())` before checking prompts, file size or the prepared texts. The `ReportExport` tests move from `saveWithPrompt` to `askPath` plus `write`. They check that a write failure names the path, and that a stop after the first page leaves no new file and keeps the old one intact.

A new data-driven test builds 20000 sale lines, enough for at least 300 pages, so the save cannot finish before the first check. Right after the click it asserts:
- `isSaving()` is true,
- Button1 through Button4 and the designer button are disabled,
- Stop is visible.

It then optionally clicks Stop and waits up to 60 seconds for the save to end. Afterwards it asserts:
- the temporary folder holds a file exactly when the save was not stopped,
- only the one file-dialog prompt was recorded,
- Button3 is enabled again and Stop is hidden.

Rows cover a completed PDF and stopped PDF, RTF and XLS, so every writer's cancellation is exercised. The test uses `u""_s` literals, so the `Qt::StringLiterals` namespace must be in use in that test file.